When ebo opens an existing file and another program, such as a virus scanner or an indexer, has just opened it, the open fails at once with a sharing or lock error. ebo should try again for a short moment before giving up. If the file is still held, the user should be told that another program is using it.

Every open of an existing file, whether for links, a look at a name, or finding and resolving a destination, calls CreateFileW with ShareEverything and OPEN_EXISTING exactly once. A transient hold by another program becomes ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and the copy fails. I want one shared helper in the header, OpenExisting, next to ShareEverything, so the destination code can use it too and not keep its own raw CreateFileW calls. The retry decision goes into a separate WaitedForHolder(error, attempt), so other callers that hit a sharing error elsewhere can reuse the same back-off, much as SQLite's Windows layer does. It treats sharing, lock and ERROR_UNABLE_TO_REMOVE_REPLACED as "held". It allows ten attempts, sleeping 25·(attempt+1) ms between them, which is about 1.1 s in all.

Other errors must return right away, untouched. When the attempts run out while the file is still held, I set the last error to SystemError::InUse, so that ReasonForTheUser can add "another program is using it: close it and try again". A test should pin down three things. A non-sharing error gives no wait. The last attempt returns false and leaves InUse as the last error. Earlier attempts return true.